When the Vintor window is minimised and the user closes it from the task bar, the window comes back with the exit question over it. Its window buttons ("pellam") do not follow that restore properly, though. The restore from the close path should behave exactly like a restore from the system menu. The launcher test should cover closing a minimised window from the task bar.

In ConfirmExit, a minimised frame is brought back with ShowWindow(SW_RESTORE) so that the exit question sits over the game and not over the task bar button. That call changes the window state directly and never goes through WM_SYSCOMMAND. Whatever keeps pellam's window buttons in step probably listens for the system command, so it misses this restore. I'll send WM_SYSCOMMAND with SC_RESTORE instead. That is the same path the system menu takes, and I don't need a second update hook inside ConfirmExit. The IsIconic guard stays, so a window that is already visible is not touched.

The Vintor test currently restores the minimised window itself with ShowWindow and then pumps messages, so it never exercises this path. I'll replace that with posting WM_SYSCOMMAND SC_CLOSE to the minimised window, which is what a task bar close sends. Then the test waits for the exit window and checks that the frame is no longer iconic and that the tip belongs to it. It cancels the question and checks that the window rect equals the earlier rect, so the restore lands where the window was. Later in the test, the Alt+F4 section reuses the same tip variable.